Switching the interface language while a modem call is up makes the program forget the call. The reloaded window records the line as having no call, even though the serial port is still open and the call is live. The next operation then dials again over the existing call. A language change should keep the recorded line state in step with the real port: a call that is up stays recorded, and with the port closed nothing should claim a call.

A language change runs through the main controller's `reloadForLanguage`, which rebuilds the main window and reapplies the settings. In `Form1::applySettings` the code resets `linkState().ModemConectado` to false every time. That is right at first start. After a reload it is wrong, because the default link's port is still open on the call. The rest of the program then believes there is no call and will send a dial string into a connection that is already up. I don't want to drop the reset altogether, because a stale true with no open port would be just as wrong. So the flag keeps its current value only while `defaultLink().port.isOpen()` holds. In other words, the recorded state follows the port.

The test lives with the other language-reload tests. It starts the simulator and points `link.state.SerialDevice` at the simulator's port path. It opens the port with `AbrirPuerto` and sets `ModemConectado` by hand, the way a dial that connected leaves it. After a reload it checks that the port is still open and the flag is still true. Then it closes the port, reloads again and checks that the flag is false. It should finish by clicking `SSCommandExit` and calling `Database::close()`, like its neighbours. The simulator's modem-mode work happening alongside probably lets later tests cover a dial made while a call is up, which should get an error back.